Grouped tables whose rows are not listed in date order are treated as if the file's order were time order. A panel shuffled or sorted by another key gives each group's series in the wrong sequence. When a column is named like a time axis (year, date, period, quarter and similar), each group should be read in date order. Errors should still quote the right file line.

Today the header of SeriesTable keeps only the rows, the kept columns and, for grouped tables, group_of_row and group_names. The reader that walks each group (GroupRows in the other file) orders a group's rows only by file position. Nothing records a time order. Nothing records the line a row came from either, so once rows are reordered an error has no way to quote the right line. I add a RowOrder alias, a time_order field holding the rows group after group, each group in date order, and a line_of_row method. time_order stays empty when there are no groups, no time axis, or the dates already rise in file order, so the usual case costs nothing. GroupRows prefers time_order when it is present.

Row lines are stored as LineRun runs: a first row and first line, with offsets only where records span several lines or blank lines stand between them. That is cheaper than one line per row. Tests should cover a shuffled panel, a repeated date within a group (which is refused, quoting both lines), multi-line records, and an axis that is already sorted.